Today every SQL statement and every picture upload queues for one fixed set of worker threads, each holding its own database connection. A slow upload can hold up statements, and the pool ties up database connections it does not need. Statements should run on the network threads. The worker pool should be left only for picture uploads, so that one kind of work cannot block the other.

Right now the WorkerPool constructor makes config.workers threads. Each Worker gets a StatementRunner built from the config and a watchdog slot, plus a sql scratch string. Both Statement and Upload routes call pool().submit. When a task throws, loop() calls worker.runner.discardConnection() before failedOnWorker. Statements are moving to coroutines that run on each lane's thread and take a runner from the lane. After that the pool only parses and writes uploaded pictures, so the Worker needs no runner, no sql buffer, no config and no watchdog slot.

I'll have the constructor take a plain thread count. The caller passes a small constant, because uploads are rare and config.workers now belongs to the lanes. Worker keeps only the pictures reference and the multipart parts. Both catch blocks drop the discardConnection call, since there is no connection to drop. They still log the failure and call failedOnWorker. The header's comment and includes change to match. Tests should check that an upload failure still reaches failedOnWorker and that the pool starts exactly the number of threads requested.